Controls in this UI layer offer no way to change the mouse pointer, for example to an hourglass during long work or a hand over clickable items. They also cannot be painted at once while the GUI thread stays busy, and cannot take or report keyboard focus. Code ported from VCL-style forms needs all of these.

Control today wraps a Qt widget_ and keeps properties such as caption_, hint_, color_ and font_ in fields. Setters like setHint store the value and forward it only when widget_ exists. There is nothing for the pointer, immediate painting or focus. I'll add a small Cursor enum next to the other enums (Align, TextAlign, Bevel). It has only Default, HourGlass and HandPoint, so callers never see Qt cursor types. Default maps to unsetCursor, so the control inherits its parent's pointer. A fixed WaitCursor would not do that.

Following setHint, setCursor stores cursor_ even when widget_ is null, so cursor() reports the value right away. Whether the value is reapplied once the widget is created still needs a look. repaint calls widget_->repaint() at once instead of update(), because callers that block the loop would never see a queued paint. setFocus uses OtherFocusReason. It only works on a shown window, and the header comment says so. focused() returns false without a widget. Tests should pin the Default round trip, focus on a shown form, and cursor() before a widget exists.